The fitting tool sets a new entry's Href and Sref from enthalpy and entropy alone, and it ignores whether the evaluation succeeded. Water's convention (u = s = 0 for the saturated liquid at the triple point) needs internal energy, so it cannot be handled. The tool should set the reference by each fluid's own convention (IIR, normal boiling point, or water's triple point), using exactly what the program reports. It should fail cleanly when the saturated liquid cannot be found or evaluated.

Today the fitting tool's caloric helper calls state_at, the external entry point beside X_TD_DAT. It takes only h and s from the StateProperties and drops the returned flag and status. state_at and X_TD_DAT share the helper start, which fetches term_sweep::current(), calls renew_kept with its generation and fills the ReferenceValues through residual_reference. state_at then runs evaluate with a previous cp of zero. To support water I also need u, and I want the tool to see the same numbers the program would print. The simplest honest route is to call X_TD_DAT silently with x = -1, then read u, h and s from TD_PROPS and treat a nonzero status as failure. That is the routine the shipped-table test already checks against, so tool and test cannot drift apart. Widening state_at would keep a second path that only approximates X_TD_DAT's evaluation.

With that, state_at has no callers. I drop it, its declaration and the header's include of the state-properties header. start is then used only by X_TD_DAT, so I fold it in, keeping the order: current(), then renew_kept, then residual_reference. The tool also needs to find the convention's saturated liquid: IIR at 273.15 K, the triple point, or the normal boiling point. If that fails, the reference-setting step must report failure rather than write a reference. A test should check, per fluid, that the saturated liquid gives h = 200 kJ/kg and s = 1 kJ/(kg K) for IIR, h = s = 0 at the normal boiling point, and u = s = 0 at water's triple point.